The PDF canvas emits each waiting text as its own run of glyphs, with its own font and colour setting, even when consecutive texts share font, colour and clip. Pages with many short texts, such as chart labels, come out larger and more fragmented than needed. I want consecutive texts that share font, colour and clip to be written as a single run. The glyphs must land exactly where they do now, so that rendered pages and extracted words stay the same.

Today `Attendre` pushes one `TTexteEnAttente` per call. Each records its font, `CouleurPolice`, the start and count of its glyphs in `Indices`, and its clip. Every entry probably becomes its own glyph run on the page. When the previous waiting text ends exactly at `debut`, is not empty, and has the same clip, colour and font, I can extend its `Nombre` instead of adding a new entry. The glyph arrays are already contiguous, so nothing else needs to move. Empty texts, where the count is zero, still get their own entry as before.

The risk is placement. As I understand the writer, each glyph in a run is placed by a step from the previous glyph, written in 1/64 pixel with nine digits. A step of 1000 pixels or more loses its last digit, and every later glyph in the run then shifts by that error. Within one text the steps are small, but between two separate texts the gap can be large, for example from one pie label to another across the page. So I only merge when both the x and y distance between the last glyph of the previous text and the first glyph of the new one are under 999. Otherwise I start a new run, as happens today. I want to confirm that the writer's number format matches this reasoning.

A test should render a page that has many same-font labels, some close together and some far apart. Comparing it with the per-text output, the words should be the same to within a hundredth of a point, and the 192 dpi render should differ only by anti-aliasing.